When a picture is converted into a texture in the background, the worker thread writes the pixels straight into the locked texture buffer. The runtime's buffers are only meant to be touched from the program's own thread, so this can misbehave. The background conversion should still do the expensive scaling off the main thread. The pixels should reach the buffer only on the program's thread, when the conversion is ended while the buffer is still locked. The immediate conversion and the failed/finished flags should keep working, and ending a conversion should still unload its bitmap.

Today a single `convert` helper does everything. It checks `runtime.ready()`, takes a 32-bit copy of the bitmap with `argbCopy`, and box-rescales it when the size differs. It then loops over every pixel, calling `runtime.writePixelFast(x, y, ...)` and reading the bitmap's scan lines bottom-up so that the buffer gets the top row first. `DibToTex` calls it directly. `DibToTex_Init` calls it inside the worker lambda, publishes the failed flag and then the finished flag, and passes `unloadBitmap(bitmap)` as the second callback to `startPictureWorker`. From the `DibToTex_End` comment, that second callback probably runs when `endPictureWorker` waits for and frees the worker.

The problem is the pixel loop running inside the worker lambda. Every `writePixelFast` call then happens on a foreign thread against a buffer the runtime owns. The scaling itself is pure FreeImage work on a private copy, so it is fine to leave on the worker. Only the write has to move to the program's thread, and the natural place for it is the end callback that already runs during `DibToTex_End`.

So I split `convert` into two parts. `scaledArgb` returns the 32-bit, width × height bitmap, or nullptr for a missing source or a size below 1. `writeInto` copies such a bitmap into the buffer. The worker and the end callback need to share the scaled result, so I put it in a small `Conversion` struct held by a `shared_ptr` captured by both lambdas. Its destructor unloads the scaled bitmap, and that runs once both callbacks are gone. The end callback reads `result->scaled` only after the worker has been waited for, which should make the handoff ordered, though that still needs a look at `endPictureWorker`. I could instead keep the per-pixel `writePixelFast` loop and just run it in the end callback. But a runtime command that takes whole rows, `writeArgbRows(buffer, firstRow, pitch, width, height)`, is much cheaper. It can also take the bitmap's memory as is: start at the last scan line and pass the negated pitch. This command has to exist in `RuntimeCommands`, so I need to check or extend that side. The old `ready()` check becomes a test that this command is non-null.

The failed flag has to be decided on the worker, before the finished flag, even though the write happens later. I set it to failed when scaling gave nothing or when `writeArgbRows` is missing. These are exactly the cases where `writeInto` would return false, so the flag stays truthful. An unknown bitmap or a bad size still starts a worker that fails, as documented. Its end callback calls `writeInto` with nullptr, which is a harmless no-op, and still unloads the bitmap.

The documentation changes with the code. The header comment should say that the pixels arrive at `DibToTex_End` and that the buffer must still be locked then. The `DibToTex_Init` comment should say only the scaling is on the worker, and the `DibToTex_End` comment should mention the write. The immediate `DibToTex` uses the same pieces with a stack `Conversion`, so its scaled copy is freed on return, and it does not unload the source bitmap.

Tests should pin down the new order. After the finished flag turns 1 but before `DibToTex_End`, the canvas pixel must still hold its sentinel value, which shows the worker never writes. After the end, the picture must be there and the bitmap must be unloaded. I also want a one-pixel picture converted immediately with `DibToTex`, checking the pixel and that the bitmap survives for a following background conversion. That case checks the negative-pitch start for a single scan line.